Reads from the project and shared databases still hold their results as raw Qt SQL queries. The rest of the codebase is moving to the project's own query type, and these callers should hold what `Database::exec` hands back in that type. That keeps every reader on one interface and stops callers from depending on Qt SQL directly. Behaviour must not change: same rows, same order, same values.

In this file three places store the result of `exec` in a `QSqlQuery` and then loop with `next()` and `value(i)`. They are `readFlatRows`, `standardMachineCodes` reading `tde` from the shared database, and the list read in `runUnitPrices`. The same pattern runs through the unit price readers, the machine cost code, the formula evaluation, the test helpers and the data generator. I want all of them to take the project's `Query` type from `exec`, so the file only has to change the declared type. I'm using a named type rather than `auto` so the reader can see what the object is, which matches the other callers. Inside the `zv` namespace the short name works. Outside it, as in the generator, it needs `zv::Query`.

The loops only use `next()`, `value()` and `record().count()`. Whether `Query` offers `record()` still needs a look, though the machine cost code calls it. Then there is lifetime. `readFlatRows` reads everything before writing, never under an open read of its table. `Query` must release its statement on destruction or when stepping ends, as before. I also still need to check that an include of `QSqlQuery` is not left unused. The existing tests that compare dumps and stored rows should show identical output and prove nothing moved.